The ring index can already skip whole nodes for the accept query, but a corner's side test gets no such help. To find points on the inner side of a corner's three edges, with respect to its normal, every candidate still has to be evaluated one by one, which costs too much on large rings. I want the index to discard a node when its bounding box lies clearly on the wrong side of any one of the three edges. Pruning must stay conservative: no point that the floating-point side test would keep may be dropped, including near-degenerate and subnormal input.

Right now the index keeps lo_ and hi_ boxes per node. accept_bounds precomputes coefficients once per corner, and may_hold(AcceptBounds) then bounds a linear form over a box using max_over and min_over, plus error terms and a subnormal slack. The side test has no matching pair of functions, so the traversal probably cannot prune with it and visits every point. The side test evaluates n.(s x fl(x - start)) for each of a corner's three sides, and a node can go as soon as one side is negative for every point in its box.

The triple product is linear in t = x - start: n.(s x t) = (n x s).t. So once per side I compute m = cross(n, side) and bound m.t over the box shifted by start, taking the larger product per coordinate with max_over, the same way the accept filter does. I could instead evaluate the side test at the eight box corners, but the rounded test is not linear, so corner values do not bound interior points. The per-coordinate bound does, given an error margin. I attribute about 6u |n|_inf |s|_1 |t|_1 of error to the test itself. The box bound adds rounding from fl(n x s), from the corner differences, and from the sum, for about 14u |n|_1 |s|_1 |t|_1 in total, so taking 32u gives headroom. Since |n|_inf is at most |n|_1, one constant per side, k = kSideError·norm1(n)·norm1(side), covers both sides of the comparison. For |t|_1 I use the sum of the largest per-axis magnitudes over the shifted box. A tiny absolute slack covers products that fall below the normal range.

A node is rejected only when the bound falls below -(k·reach + slack), so a result near zero always keeps it. A zero normal or a zero side gives m = 0 and k = 0, so the bound is 0, which is never below -slack, and the node is kept. The same holds for a box that contains start. The header needs the corner and bounds types and the new may_hold overload, and the traversal that runs side tests needs to call it. I still need to check both.

Tests should compare a brute-force scan against pruned traversal. No point that the real side test keeps may sit in a discarded node. The cases should include points lying exactly on an edge plane, nearly parallel normal and side vectors, very large coordinates, and subnormal coordinates.